Switching skins changes the size of the toolbar captions on some platforms. A caption designed at 16 pixels can come back at the application's 12-pixel font after a skin such as N51 or N4 is applied, or after the default look returns. The captions, and any other widget that has a design font, should keep that font in every look. Otherwise the toolbar text shrinks and the layout looks broken as soon as the user changes the look.

Today `giveWayToSkins` walks a styled widget's children. Each child that has no explicitly set font gets the parent's font, because Qt stops passing the font down once the parent's sheet is set again. `applySkin` then calls `placeDesignSheets` to put the stored design sheets on or off, and sets the application sheet. Setting or clearing a sheet re-polishes every widget. On some platforms that re-polish leaves a child below a styled parent with the application font, even though the font was copied onto it earlier. Copying the font once at setup is therefore not enough. It has to be restored after every sheet change.

I'll record each child's design font as a property, the same way `kDesignSheet` marks design sheets. I store it only when it is not already set, so a second call cannot overwrite it with a font a skin has already shrunk. It is captured after the parent font is copied onto children that lack their own. After `qApp->setStyleSheet`, a pass over `QApplication::allWidgets()` puts the stored font back on every marked widget. I keep it separate from `placeDesignSheets`, because it has to run after the application sheet is set, not before. Reapplying a font on every skin switch costs little.

A test should measure how wide a toolbar caption is drawn. It should first force the caption to the application font to mimic the platform's behaviour, then trigger the N51 and N4 looks, and check that the width stays about the design width. The three test files that each create their own QApplication can share one helper.